The game-files dialog builds its controls by hand. Each label, list, line edit and button gets its object name, font and design-unit geometry in separate steps. The same boilerplate is repeated, with small variations, in the collector, the question editor and the main form. That makes the forms drift apart in small ways, such as how bold headings are sized or how names are set. The dialog should build its controls the same way the other forms now do, through the project's shared control helpers. Its look, names, positions and behaviour must stay exactly as they are.

Today showtessfiles aliases ScreenScale::setDesignGeometry as a local place, then builds everything in two or three steps. It creates a QLabel for the heading, sets its object name, copies the font, sets point size 12 and bold, and places it at 240,120 with size 5340 by 360. The list, the read-only file-name line edit (only for Copy::Creator) and three buttons follow the same pattern. The local button helper creates a QPushButton, names it, turns off autoDefault so Enter belongs to the list, and places it with a hard-coded height of 420.

The other forms are moving onto ControlKit. It offers a place that takes the widget, its name and a twips rectangle, plus label, button and setPointSize helpers. I want this dialog on the same footing so the convention is uniform. I'll replace the local alias with a using-declaration for ControlKit::place. The heading becomes ControlKit::label followed by setPointSize(Label1, 12, true). The list and line edit keep their plain constructors but get named and positioned in one place call.

For the buttons I'll keep a local wrapper rather than calling ControlKit::button directly, because autoDefault(false) and its comment are specific to this dialog. The wrapper will take a ControlKit::Twips rectangle instead of left, top and width. The 420 height therefore moves into each call site, which makes the geometry explicit and matches how the other files pass full rectangles. The alternative of keeping the hidden default height would make this the odd one out.

There are a few things to watch. ControlKit::label probably sets a plain text format, as the collector's old label helper did. For a fixed heading string that is harmless, but I'll note the small behavioural difference. Object names must stay identical, because lookups or tests may rely on Label1, List1, txtfilename, Openbutton, Cancelbutton and Command1. The txtfilename line edit exists only in the Creator copy, so its placement stays inside that branch. The event filter on List1 and the currentRowChanged connection that fills txtfilename from m_entries are untouched. I'll add the controlkit.h include. The fixed dialog size still comes from ScreenScale::designPx, so screenscale.h stays.

A test should construct the dialog in both copies and check the object names and the geometries in pixels. For the heading that means ScreenScale scaling of 240,120,5340,360, and for the buttons the 420-twip height. It should check that the heading font is 12 point and bold, and that all three buttons report autoDefault false. It should also confirm that txtfilename exists and is read-only only for Copy::Creator.